When I hover over a pixel in the picture viewer, the status bar shows its position and colour, but not where that pixel is written in the sheet file. To fix a wrong colour I have to search a file of up to a million lines by hand. The readout should also give the file line of the record that drew the pixel, such as "line 1,234 of lesson.csv". That line must be exact even when the file has blank lines, skipped lines, or quoted fields that run over several lines. Reading large sheets must not get noticeably slower.

The data reader already counts lines as it goes. State keeps lineEnds, which starts at firstLine, and skipped, and lineNumber() adds these to the number of records read so far. That number is only used while reading, for messages. Once a record lands in m_out, nothing remembers which line it came from, so a viewer has no way to map a pixel back to the file.

Storing a line number for every record would add eight bytes per record, on top of the records themselves. I don't need that. A record's line is firstLine plus its index plus an offset, and the offset only changes at a few rare events. A blank line found in skipEmptyLines moves every later record down. A line that settleLine refuses does the same. A quoted field with line ends inside it also moves records down, but only the ones after the current record, because that record still starts on its first line. That is why cutField notes the offset at m_out.size() + 1, while the other two note it at m_out.size(), since the record being read is not yet in m_out. So the reader keeps a small list of steps, each taken at the point where lines and records stop lining up. The running count of line ends plus skipped lines is the new offset. Several steps can fall on the same index, for example a run of blank lines, and the step logic needs a look to make sure the last one wins.

Speed matters most on the common path. noteOffset is cold and never inlined. skipLineEnds becomes a tiny check: if a line starts right at p, it returns NextLine straight away. Only real blank lines, or an end of chunk that has to be kept, fall through to skipEmptyLines. The quoted-field path only adds to lineEnds and notes a step when countLineEnds finds at least one line end.

The header gains an accessor for the line map, plus the two new declarations. Tests should read a sheet with blank lines at the start and in the middle, a refused line, and a quoted field spanning two lines, then check the exact line of the record before and after each of these. They should also cover a sheet whose data starts after a header line, and a file fed in small chunks, so that line ends split across chunk boundaries still give the same lines.